When the game starts, it may first put back a display mode that an earlier full-screen run left behind after being killed, or find that it cannot. Today this happens with no log entry. The game should log it once at startup, as an error if the repair failed.

In CGameWindow's constructor, the window is made by plat::Window::Create. Probably through video startup, that runs the first-start repair (PutBackModeLeftByEndedRuns), which now yields a result saying which mode it put back and why, or why it could not. That result sits in the platform layer until someone takes it. I read it with plat::TakeStartRepair right after Create and before the null-window check. Doing it there means the note reaches the log even when window creation then throws. It also means the note lands first, ahead of anything else logged about the window. Because the take clears what is stored, the message is written only once, even if another window is made later.

For the level, a failed repair goes to LogError. A non-empty line without the failure flag goes to LogInfoString. An empty result means nothing was repaired, so nothing is logged. This file needs core/Log.h for both calls. A test should check three things: an error is logged when the repair fails, an info line is logged when a mode is put back, and a second window logs neither.